Tests that use the fake dialogs can only check which error messages were recorded after the fact. They cannot act while a message is showing, such as checking or changing state at that moment. That makes it impossible to pin down behaviour that depends on what happens while an error is on screen.

Right now FakeDialogs::error just appends the text to m_state.messages and returns. A real error dialog is modal, so other things can happen while it is up. The fake gives a test no hook at that point, and a test can only look at the message list once the call is done. I want a test to be able to run code while the message is "on screen". That way it can observe or disturb the caller's state mid-error, for example to check what the caller has or has not done yet.

The simplest fit is an optional std::function<void()> in State, next to the recorded answers. error calls it after recording the text, and only if it is set. That keeps every existing test unchanged, because it defaults to empty. This needs the <functional> include. I am not adding a parameter to the callback. The test already sees the text in messages, and it usually captures whatever else it needs. A test should set onMessage, trigger an error, and check that the callback ran with the message already recorded.